When velmora is started in, or pointed at, a folder whose name is not valid UTF-8, the record panel loses track of that folder. Today it holds the folder only as text. It turns that text back into a name with toStdString, so the bytes it passes on are not the bytes the folder really has. Listing or opening records there can then fail or go to the wrong place. The record panel should keep and hand back the folder's exact name, whatever its encoding. Its lists should still show the name in readable form.

Right now the constructor seeds path_ and dir_path_ from QDir::currentPath(). set_directory cleans the given path through QDir and stores it as a QString. directory() and show_browser then turn path_ back into bytes with toStdString(). That round trip is lossy. A name in Latin-1 or in a broken encoding is decoded by the toolkit and then re-encoded as UTF-8, so the string handed back no longer matches the folder on disk. The command-line side is moving to raw byte strings: arguments_of now copies argv as-is and open_record_file takes a std::string. So the panel has to stop being the place where the bytes get mangled.

I'll keep a std::string directory_ as the authority and leave path_ and dir_path_ as the display form, derived through QFile::decodeName. The current directory comes from std::filesystem::current_path with an error_code, so a failure gives an empty string instead of a throw. set_directory makes a relative path absolute and applies lexically_normal. It then strips trailing slashes but leaves a lone "/" alone, matching what QDir::cleanPath gave before. I could instead keep the QString and re-encode it with QFile::encodeName, but that only round-trips if the locale decoding is lossless. Holding the bytes directly avoids relying on that. directory() and the first fill in show_browser return directory_ unchanged.

Edge cases are the root path, paths with "..", a relative path when current_path fails, and names that decode to replacement characters. Anything that rebuilds a path from dir_path_, such as clicks in Dir1, probably still goes through QString and needs a look. A test should set a directory whose name holds a byte like 0xE9, then check that directory() returns exactly those bytes, normalized and without trailing slashes.